Stock document numbers are worked out by reading the highest number already saved for the month, kind and store and adding one. When several workstations save movements at the same moment, two of them can get the same number. The numbers should be drawn so that no two workstations ever get the same one, and so that the numbers run on without gaps. Existing databases also need to receive whatever schema this requires. Running the upgrade on one of them should succeed, running it a second time should change nothing, and pointing it at a database that is not there should fail.

Right now NextStockDocumentNumber reads the highest C_DOKLADU for the month bounds, movement kind and store through MTZSql::LastDocumentNumber. It adds one to that value, or to the month's base when nothing is stored yet. Two workstations that read before either one saves end up with the same number. I am moving the drawing into a counter table, MDOKLADYCISLA, with one row per month, kind and store, and going through a shared DrawStockDocumentNumber that runs on the database's attachment. That way the draw is serialised by the server instead of depending on what each client happens to read. The table also has to be added to the material grants, so the expected object counts in the grant tests go up by one.

Fresh databases get the table from create.sh. Databases made by an earlier version need it from database/upgrade.sh. In the create-script test file I am generalising the existing runCreate helper into runScript, which takes the script name, and keeping runCreate as a thin wrapper. The new test takes a fresh template and drops MDOKLADYCISLA so it matches what an earlier version produced. It then runs upgrade.sh twice and expects exit code zero both times, which pins down that the upgrade is idempotent. After that it inserts a row with MESIAC, TYP_POHYBU, SKLAD and C_DOKLADU to prove the columns exist, and checks that exactly one index named IX_MDOKLADYCISLA_MESIAC is present, so the second run did not duplicate it.

One edge case is a path that does not exist. The upgrade has to return a non-zero exit code there and must not quietly create a database, so the test runs it against none.fdb in the temp directory and expects failure. The concurrency itself gets its own test elsewhere: eight connections draw numbers at once and must end up with distinct, gapless numbers.